The demo's end-to-end test stops short of how a player really leaves. After the last checkpoint it saves the game itself and calls the framework's quit directly. It never goes back to the main menu, never presses the quit button and never answers Yes in the dialog. It also does not show that the restarted program continues correctly: solved puzzles stay solved, the Mexicans' arrangement comes back with every doll on its stand, and the logs contain no errors. It also does not show that two runs of the same script give the same frames and saved files. All of this should be covered.

Today the first run plays its checkpoints and then, once the replayer stops, saves the game window's state and keeps the quest section. It lets 120 frames pass, checks that nothing changed, deletes the save and the settings, and calls QuitApplication. Afterwards it checks that the save and settings exist and that the quest section matches. The restarted process writes a state and a frame for each of its checkpoints, and the first process expects every state to equal the state left by the first run. That was acceptable while the restart script only looked at things. It no longer holds once restart.txt opens the Mexicans' close-up and solves them, and the first script ends at the menu rather than in the hall.

Most of this is about making the quit real. I'll extend play.txt so it ends with the main menu's quit and the dialog's Yes. That asks the window system to quit, and the program's loop ends at that point. To mirror it, I'll add a FinishRun that plays the replay to its end. If the platform reports IsQuitRequested, through a dynamic_cast to CStandaloneApplicationWindows, it shuts the framework down the way the loop's end would. Otherwise it falls back to QuitApplication, which keeps the in-round road and any script without a Yes working. Because the game is no longer live at the end, I'll take the reference quest section at "candy_counted" from SaveState. At "quit_question" I'll check that going back to the menu already wrote that quest section, and I'll delete settings.xml so the test can tell that the quit rewrites it. Both new checkpoints get "main menu" as their expected state.

For the restart, the states are no longer all the same. RestartedState maps them: "menu_welcome" is the menu, the Mexicans' checkpoints swap " top hall " for " top mexicans ", and the solved one changes mexicans_puzzle from 0 to 5. A new DescribeMexicans output reports the packed arrangement, whether the puzzle is done, and whether each doll sits at AlignedStand for its place. That catches a restore that gets the arrangement right but draws the dolls in the wrong place. The restarted process also saves right after the load and compares the result with the file's quest section, so nothing is lost in the round trip. I'll also check that the solved-puzzle text appears in the restarted states, that the saves pass IsCompleteSaveImage, that settings hold Ann's uid as current, that there are exactly two profiles, and that neither log contains "caption: Error".

Determinism is the remaining gap. The golden images give only a loose check. A twin process running the same test on its own fresh folders, flagged by an environment variable, lets me compare raw frames and saved bytes between two real runs. Each run writes its checkpoint frames to run1, the restarted output to restarted, and copies of the .save and .prf files to saves_run1 and saves_run2. The parent waits for the twin (with a generous timeout), requires a zero exit, and compares the four folders file by file. The twin starts a twin only when the twin variable is unset, so it never launches a twin of its own, and it returns before the wait.

Edge cases: copies use overwrite_existing. ExpectSameFiles also fails on an empty folder, so a run that writes nothing cannot pass. Settings are left out of the copies, probably because they may carry machine- or path-dependent content; that still needs a look. The log has to be flushed before it is read.

Other changes are needed outside this test. MexicansMinigame must expose GetDollOn, GetDoll, PackedArrangement, AlignedStand and kStandPositions. CGameWindow needs IsCompleteSaveImage, and the standalone platform needs IsQuitRequested. Both demo scripts need their new checkpoints. The restart script probably skips the intro now, so the comment should describe it as skipped.